Replotting the graph is slow. When a callback deletes plots, plots new traces or changes the x gain, the chart lays every line out again for each step, even though the user only ever sees the last state, at the next paint. A 1000-point line costs about as much to lay out as to draw, so a routine replot does several times the necessary work and the panel lags.

The graph should do each layout once per burst of changes. Its observable model should stay immediate: handles, plot counts, the x span and its announcement, plotPoints and the axis readers. Grabs, resizes and synchronous repaints must still show current plots.

Today every public mutator touches the QChart directly. In plot(), a series is taken from spare_ or created, the pen is set, layOut computes the points and x extent, fitXAxis runs, and then the series gets replace() and setVisible(true). fitXAxis calls SetRange on the x axis whenever the range differs. deletePlot and deleteAllPlots hide and clear each series right away. setXGain lays out every plot, clears each series, refits the axis and replaces the points. The existing comment already says why it orders things this way: the chart lays out every line again whenever an axis range changes. That ordering only saves work inside a single call, though. A callback that deletes all plots and then plots three traces still changes the axis several times and lays out lines repeatedly before the one paint that shows the result.

The root cause is that the chart is updated eagerly. I could try to batch inside each call, but the caller's sequence of calls is what matters. So I want to split the model from the chart. fitXAxis only records axisLo_ and axisHi_. layOut stores the points on the Plot and marks it stale. Deleted series go onto toHide_. Each mutator then calls scheduleChartUpdate, which sets chartStale_ and posts one custom event at high priority, guarded by updatePosted_. I use the high priority so the event runs ahead of the chart's own pending layout request, if one is queued. updateChart then applies everything in the cheap order. It hides and clears the toHide_ series, because a hidden line is still laid out with the axes. If the axis moves, it empties stale lines that still have points, sets the range once, and finally hands each stale plot its points and makes it visible.

The hard part is the readers and paths that must not see a lagging chart. chart(), plotPoints, xAxisMin and xAxisMax call ensureChartUpdated, a const_cast into updateChart. paintEvent calls updateChart first so that grabs and synchronous repaints are correct. event() also brings the chart up to date on Resize, because the graph's resize comes before its view's, and that keeps the resize to one layout. Model state that is announced, such as the span text, stays immediate because fitXAxis still runs in plot, deletePlot and setXGain.

Edge cases need care. A spare series reused by plot() before the update must come out of toHide_, or the update would hide the new plot. New series start hidden until they get points. setPen is skipped when the pen is unchanged, so a reused series gets no needless change. setXGain schedules nothing when there are no plots. Points are released after being handed over. As a side change, setting the view to BoundingRectViewportUpdate repaints one rectangle, which is cheaper than many small regions when both the line and the labels change.

Alongside this, the header needs the new members and the declarations of event and updateChart, with its docs explaining the deferred model. The sample main probably should plot before DisplayPanel so the first layout already has the traces. The loader change in the other file is unrelated startup cost.

Tests should pin down the following. After plot or deletePlot, plotCount, the handles and the announcement change at once. plotPoints and the axis readers return current values without running the event loop. A delete followed by a replot reusing the same series leaves it visible with its points. A grab right after plotting shows the lines. Several changes before the event loop runs produce a single axis range change.